Report-style lists that ask for editable labels get no in-place editing. CListCtrl::EditLabel always returns nullptr, F2 does nothing, and the parent never receives LVN_ENDLABELEDIT. Code written for Windows that renames items this way does nothing at all.

Also, a list's own scroll bars never send WM_VSCROLL or WM_HSCROLL to the list, so OnVScroll and OnHScroll handlers on a CListCtrl subclass never run.

Wanted: label editing that behaves as on Windows. Enter or leaving the edit keeps the typed text, and Escape drops it. The list's own scroll bars should report their actions the way Windows does.

Right now the list view is a QTableView subclass with no path into label editing. EditLabel is a stub that returns nullptr. The only key handling is what QTableView does by default, so F2 and LVS_EDITLABELS are ignored. Nothing produces LVN_ENDLABELEDIT. The scroll bars the table owns scroll the view but send no message to the window behind it. Code that counts scroll messages in OnVScroll therefore sees nothing. Standalone scroll bars made by MakeScrollBar already translate Qt slider actions into SB_ codes, but that switch sits inside a lambda.

For scrolling, I lift that switch out into a shared ScrollCodeOfAction that returns -1 for actions with no SB_ code. Both the scroll bar factory and the list can then use it. I connect the list's vertical and horizontal actionTriggered signals to a small SendOwnScroll. It sends WM_VSCROLL or WM_HSCROLL to the bridge's hwnd, with the code and the slider position in the wParam and a zero lParam. The zero lParam means MFC hands the handler a null CScrollBar, as Windows does for a window's own bars. SendOwnScroll skips sending while the bridge is silent, and also when the code is -1.

For editing, I want a real CEdit, not a Qt delegate editor. EditLabel's callers expect a CEdit* they can subclass or limit. A delegate would also keep the text inside Qt and away from the parent's notification. StartLabelEdit checks the row and column, closes any edit already open, scrolls the cell into view, and creates the edit as a child of the list over CellRect. It fills in the current text, selects all of it, raises the edit, installs an event filter on it, and gives it focus. EditLabel calls StartLabelEdit for column 0 when the item is in range. keyPressEvent does the same for the current row on F2, but only when the bridge style has LVS_EDITLABELS.

Ending the edit is the delicate part. The event filter catches Return, Enter and Escape, and swallows them. It also ends the edit with its text on FocusOut. Hiding the edit or answering the parent can move focus and re-enter, so an endingEdit_ guard stops recursion. I release the unique_ptr first so LabelEdit() already reads null. I build NMLVDISPINFO with a null pszText for Escape and include the row's lParam. Then I hide the edit and notify the parent. If the parent answers TRUE with text, I store the text in the row as Windows does. The parent may instead call SetItemText itself and answer zero. The filter is running inside the edit's own event when it ends the edit, so deleting the edit right away would free an object that is still in use. So I destroy the window at once and delete the object on a zero-delay timer. The list takes focus back only if the edit had it.

The destructor sets endingEdit_ so no notification fires while the list is being torn down, and removes the filter from any live edit. I also declare keyPressEvent, eventFilter and the new members in the header.

Tests should cover three cases: Return and Enter store the typed text, including multi-byte text arriving as one key event; Escape keeps the old label; other columns are untouched. They should also check that LVN_ENDLABELEDIT reports the right item and subitem, that EditLabel on an out-of-range row gives nullptr, that leaving the edit or pressing F2 behaves as described, and that the list's own bars reach OnVScroll with a null bar.